Every group-3 lesson form repeats the same look by hand. The title has red text at 18.75 pt with a transparent background. The letter-name labels are transparent. The top band is filled with 0xC0E0FF. The hint colour and the hint font/colour setup flag are also set in each form. Form42 through Form45, Form52, Form38 and others all copy these values. If the group's look is changed in one place, the other forms drift out of step. The group-3 look should be defined once and shared by all its lessons, while each form keeps only its own positions, captions and behaviour.

Right now each group-3 LessonData is built with a plain designated initializer. The styling is spelled out inline: title foreColor 0xFF0000, fontSize 18.75 and transparent; every name label marked transparent; the Shape7 band given color 0xC0E0FF; hintDesignColor copied from group3Look.hintColor; and hintSetup.setsFontAndColor set to false. A group3Look object already exists and holds at least the hint colour. That makes it the natural home for the rest of the group's style, rather than having each form read single fields out of it.

I'll wrap each lesson in withLook(group3Look, {...}) so it inherits the title style and hint settings from the look. Each form's title keeps only its control, caption and rect, and hintSetup keeps only caption and hasSecondLine. Name labels go through a letterName helper, and the band through band(group3Look, name, rect). The helpers keep the arrays constexpr-friendly and carry the transparency and band colour. Per-form values must stay as they are: the differing title rects (Form42 starts at x 120, Form38 at 360), Form52's backColor and boxBackColor of 0xFFFDFF, wrongKeyResets, resetsPositionAfterLast, and the Image decorations.

One thing to watch: withLook has to fill in only the style fields and must not overwrite anything a form sets itself. The setsFontAndColor = false default also needs to come through the look, or the hint behaviour changes. A test should compare each migrated form's resolved title colour, font size and transparency, its label transparency, band colour, hint colour and hint setup against the values the forms use today.